The trailing comments on the member declarations of the main MDI window class are padded with extra spaces. Other headers and tests use differently aligned comments, constructor initializers and wrapping. The wanted outcome is one consistent formatting style across the codebase, so that formatting noise stops cluttering real reviews. No behaviour should change.

In the main window header, the members paNavigator, dkNavigator, mnHelp, acAid, acReportMan and alMain carry trailing comments that start two spaces past the longest declaration. The same block-aligned trailing comments appear in the dialog, the month frame and the activations headers. Around the project, short constructor initializers sit on their own line, and some long calls and initializer lists run past the line limit. This looks like what the project's formatter produces: trailing comments one space after the longest member in a block, short initializers joined onto the signature, and long lines wrapped.

In this file the fix is only to re-space the comment column. It moves one column left, to one space after dkNavigator's declaration. No name, type or comment text changes. ParamManager and its default value of nullptr stay as they are. The other headers and tests get the same treatment. There is nothing new to test. The proof is that the project still builds and its existing tests still pass unchanged.